There is no way to ask the calendar tool for someone's age. A user needs an age command that gives the completed years on a date, or today, counted the way Japanese law counts them. A --long option should add the months and days. The age should also be checkable from batch input, like the other commands.

The option parser already knows the per-command flags. AppliesTo checks --inclusive and --holiday against the command's Takes row, and every other option falls through to business_days. TakeCalendarOption records what it recognises on the Invocation. It even has a blank line left in the chain where a flag would go. For a new "age" command with a --long flag, I want the same path the other flags use: a kLong constant, a row in AppliesTo keyed on takes.long_form, and a branch that sets invocation.long_form. A separate parser just for age would be the wrong move. Keeping it here means a command that does not list long_form rejects --long the same way others reject --inclusive.

Other parts have to change as well. Takes and Invocation each need a long_form field. The Runner has to pass the flag into the format. The command table needs the age row, and the messages need a new error for a birth date after the date asked about. Tests should pin down these cases: --long is accepted by age and refused by diff, --long without age fails, and the fuzzer covers the long_form bit.